When the app starts with nothing in the list, the main screen gives no clue how to add music, and the window title never says what is playing. A new user is left looking at an empty screen. Wanted: an empty start shows a visible hint with a button that opens the song browser (Songs, then Device). The window title reads "Quaver Pro" while nothing is loaded, and shows the current song's name once playback starts. Once something is playing, the empty-list hint goes away.

Right now didFinishLaunching builds the MainViewController, sets it as the stack's root screen and shows the window, but nothing updates the window title as playback changes. The main screen has no element for the empty case. I'll derive the title from the Transport. It is "Quaver Pro" when there is no player or no current item. Otherwise it is the item's title, or the file's name through PlaylistModel::fileTitle when the title tag is missing. An artist, when present, is appended after an em dash. I'll make it a static windowTitle(const Transport&) on AppDelegate so it stays a pure function. A lambda connected to Transport's itemLoaded and stopped signals refreshes the title. That beats setting it from several call sites inside the transport.

The hint goes into MainViewController::buildScreen as an EmptyListHint outlet. It gets the transport and a callback that runs the existing deviceMemory() path, so its browse button reuses the same route to the device song list rather than building a new one. The hint has to follow the transport's list so it hides once songs are loaded. That logic lives in the new widget and still needs checking against the signals Transport actually emits.

The test should check both ends of the flow. It starts empty, expects the default title, and expects the hint to be visible. Clicking browseButton should leave a NavigationController whose root is a SongsController on top of the ScreenStack. Then it opens a wav through openFromAnotherLaunch and waits for a player. The title should become "one", the file name without extension since a bare wav has no tags, and the hint should be hidden. Including the outlet, SongsController, NavigationController and QPushButton headers follows from that.